The test that a read-only root is remounted read-write with its options is much longer than what it checks. It declares a case struct with a title field, a loop, and a SCOPED_TRACE only to cover two cases: with and without an fstab line for /. It also looks for the remount message in the filtered console messages instead of the console itself. I want the same two cases written as a compact table, with the message checked on the raw console.

Today TheReadOnlyRootIsRemountedWithItsOptions builds an array of Case values (title, fstab text, expected root line) and loops over it under SCOPED_TRACE. Each case sets root_read_only, MS_LAZYTIME and proc_premounted, writes the fstab, and runs a pass. It then expects status 0, expects messages(run.console) to begin with "veskoinit: remounted / read-write", and expects the console's last "root: " line to be the given one. The two cases are the fstab line "nsroot / tmpfs noatime,size=3m" giving "rw,noatime rw,size=3072k,mode=755", and no line giving "rw,relatime rw,lazytime,mode=755". I plan to keep both cases and their expected strings unchanged, and to loop directly over an initializer list of pairs unpacked into line and root. Each expected root line differs, so a failed comparison still shows which case failed without a trace title. The comment shrinks to match: the fstab's options, as other inits use, or else the flags the root has, lazytime included.

The one real change in the check is the first expectation. I intend to call rfind(..., 0) on run.console itself, not on messages(run.console). That is stricter: the raw console output must start with the remount line, so nothing may come before it. Whether anything does print first in these images still needs a look before I rely on it. The concatenation line + ns::kNoKernelMounts still yields a std::string, because kNoKernelMounts is presumably a string. I should confirm that, since line is now a plain const char*.